Extracting into a target that does not exist yet should work even when the target path steps back with ".." past a level that still has to be made, as in "made/../other". The files should land in "other", and "made" should remain, created and empty.

Extract already makes a missing target along with its missing parents, one name at a time. A target like "made/../other" probably fails or goes astray today, because ".." sits among names that do not exist yet. I do not want to reuse SplitRelative here. It rightly refuses ".." wherever it appears, which fits member names from the archive but not a destination the user chose. The target walk instead needs to treat ".." as a return to the level it made just before, and that works only if each level really exists before the next name is taken.

The side effects have to be pinned down too. "made" is created on the way and stays behind as an empty directory, not removed and not skipped. The test should check three things: Extract reports 2 for "made/../other"; "other" holds f.txt, docs and docs/g.txt; and "made" snapshots as empty. The existing case of a file in the way must keep skipping both members once, for the single cause.